Saving a playlist today builds the whole file in memory as one string before writing it. With a very large playlist this wastes memory, since the full text has to exist in memory at once. Saving should write the file a piece at a time, still atomically. Tests need a way to make such a piecewise write break off partway, as a full disk would, and to check that the save then fails cleanly.

SaveList currently reserves a string sized from every row, appends the whole M3U text and returns it, and the caller hands that string to writeWholeFile. I want the file system to take the bytes in pieces through a sink, so the writer flushes about a megabyte at a time while the native side still writes a temporary file and replaces the target atomically. That puts a new virtual, writeFileInPieces, on FileSystem, and every implementation has to follow, including this test double. Here I count a piecewise write as a WriteWholeFile call. That way failCall on WriteWholeFile keeps working for playlist saves and needs no new operation kind.

I also add cutWrite, modelled on cutStream: it records the target call number relative to the current count plus a byte budget. On that call I wrap the real sink in one that passes on only the first bytes, then throws. I catch the throw and return false. The documented contract says a throwing producer leaves nothing written, so the old file should stay intact. A test should cut a large save at a point inside the first piece and at a boundary between pieces. It should expect the save to report failure and the existing file to be unchanged.